The save benchmark for the writing window no longer measures what the program really does. It sets the user name directly and saves into a plain database. Real saves now seal the entry with the logged-in writer's key. The direct-SQLite reference also writes into the very database under test. The measured save should go through a real login so entries are sealed. The reference insert should go to a separate legacy plain file. The report labels should say which is which, so the comparison stays honest.

Today the benchmark assigns Module1::UserName = "bench" and leaves it there. The window's save therefore runs without any keys in the session. The reference directSave inserts straight into s.dbPath(), the same file the window writes to. The reported number is the median of the window saves up to confirmation. It sits beside "direct SQLite open+insert+close". Now that entries are sealed by the writer's key, that setup skips the real work. It also mixes plain rows into the measured file.

The shared Session now owns a key ring and a program-made Database. It offers logIn, which adds the user and logs him in the way the login window does. So I call s.logIn("bench") instead of setting the name by hand. The window's saves then seal with real keys.

For the reference, I create a separate bench::Database in its own folder under the session's temporary dir, flagged as a legacy plain file. directSave writes there, through plain.path. I could keep writing into s.dbPath(), but two things speak against it. Plain rows would land in a sealed file. Each file's growth would also disturb the other's timing. The other benchmarks already pair the sealed and plain files in separate folders in the same way.

The header comment and the comment on directSave need to state that the texts are plain and the file is legacy. The report labels should read "save one sealed entry" and "plain file". A check should confirm two things: the saved rows in the session database are sealed, and the plain file only collects the direct inserts.